Offsetting wide, flat contours, such as a long row of abutting boxes or a long comb, is far slower than it needs to be. The offsetter's own union sweeps a horizontal line, and on such shapes that line crosses a great many edges. Overlay runs already avoid this for these inputs, and offsets should be just as fast on them. Results for compact inputs must not change.

Right now run_offset passes the scaled paths straight to ClipperOffset::AddPaths with etClosedPolygon and runs Execute. The library's internal union sweeps a horizontal line, and its cost grows with the number of edges that cross that line. A wide, flat input therefore costs far more than it would if it were turned on its side. The overlay path now handles this with the bridge helpers sweep_across and exchange_axes, so I reuse them here rather than invent a separate heuristic. Calling sweep_across(paths, {}) uses the same threshold, so the axis changes only when there is a clear gain, and compact inputs take the old path unchanged.

When the axes are exchanged, I offset a copy whose points have x and y swapped and each contour reversed, so each contour keeps its turning direction. A positive delta still grows outers and shrinks holes. Afterwards I swap X and Y back in the raw output but do not reverse it. That follows the overlay's reasoning that nesting reads orientation from the points, though I should confirm flatten_paths really behaves that way for offset output. The swap happens after the try block, so a library failure still goes through library_failed. I also need to include <utility> for std::swap. A test should offset a long comb or a row of boxes and check that the result matches the unexchanged result after normalising contour order.